At 64 S/s the block decoder and the trace engine each reduce a slow block to a single frame, but separately and not the same way. A block shorter than one frame may be decoded as a whole frame. Both paths should give the same frame for the same block.

Today DecodeBlockFrames copies a full slow block into a scratch buffer and runs ReduceSlowBlock on it. It then sets length to kFrameBytes no matter how many bytes arrived. TraceEngine::Tick does the same reduction but clamps with std::min(length, kFrameBytes). So for a block shorter than one frame, DecodeBlockFrames probably counts one frame that isn't fully there, unless something earlier in the function already rejects such blocks. The trace engine counts zero. Each file also has its own kSlowBlockBytes, one written as 4 * kFrameBytes and the other as 16. These are probably equal, but nothing ties them together.

I'll put the copy, reduce and clamp into one helper next to ReduceSlowBlock and call it from both places, keeping the std::min behaviour. Copying the engine's code into the decoder would leave two copies that could drift apart again. The helper's scratch-array parameter needs kSlowBlockBytes, so that constant has to move into the shared header, and the local copies and the cstring includes that are no longer needed should go. Tests should cover three cases at 64 S/s, and both callers should agree on each. A full block gives one reduced pair. A block shorter than a slow block but at least one frame long gives its first pair unchanged. A block shorter than one frame gives no frames.